The Arduino flash test no longer matches the app: the flash confirmation prompt now defaults to No. So the test, which lets every dialog take its default answer, declines and never reaches the success message. The test should confirm the flash explicitly and still check the flow ends with the success report.

Right now ArduinoFlashEndsWithReady selects the Arduino entry, checks that Ports shows FRig->DevicePath(), and then clicks btnMakeArduinoInterface. A comment there says both the confirmation and the success box take their default answers. It then expects FDialogs to have collected two texts, the second starting with "Arduino flashed sucsessfully.". Now that the confirmation defaults to No, taking the default means declining. The flash probably never starts, and the two-text check fails.

The fix is to have the fake dialog layer answer Yes by calling FDialogs.Press(TMsgDlgBtn::mbYes) before the click. I also want to rewrite the comment to say why Yes is forced. I could hunt for other tests that depend on the confirmation's default, but that needs a separate look. Here only the confirmation needs an explicit answer. The success box keeps its default, and the test should still pin exactly two dialog texts, with the success message second.